The empty tick box drawn on the printed pages has a frame that is too thin. It is only a sixteenth of the box's side, so it prints faintly. The frame should come out about a point wide with crisp square corners, so the box reads clearly on paper.

TickBox paints a 96×96 white image with a 6-pixel black pen around a rect inset by 3. Because the pen straddles the path, the frame runs exactly to the image border and is 6 of 96 pixels wide, a sixteenth of the side. The image is scaled to the box size on the page, so only that ratio decides how thick the frame prints, and a sixteenth is too faint. I want an eighth, which by my reckoning comes to about a point. The pen also uses Qt's default join, which I believe is bevel, so the outer corners are probably clipped rather than square.

Thickening the pen on the 96-pixel image would work. I'd rather shrink the image to 64 and use an 8-pixel pen on a rect inset by 4. That is still plenty for a plain square, and the numbers stay whole. I'll set a square cap and a miter join explicitly so the corners are full. The inset must stay at half the pen width so the frame neither overflows the image nor leaves a white rim.

A test should sample pixels. The outermost corner pixel and the pixel just inside at 7 should be black, the pixel at 8 and the centre white, and the image should be 64 wide. Tests that compare PDF text probably also need ligatures such as "ﬃ" spelt out before they match.